A download on Windows should obey the same package size limit as on the other platform. A package above the limit must be refused with the same error, the older Pelk.zip must stay untouched, and no partial or temporary file may be left behind.

The WinInet download tests check that a resource replaces an older file and that failed transfers leave nothing extra. No test covers an oversized package on Windows, so that path is not pinned down. I want the size limit to behave the same on Windows as on the other platform. An oversized body should fail with the same transport code, download::FromTransport(63), so callers need no per-platform handling. The refusal should come before the target is touched.

The test builds a WinInetHttpClient with kShortTimeouts and a 16 KiB limit, and serves a 64 KiB body, well past the limit. Client and server setup probably needs checking on the WinInet side. The test asserts three things: the returned code, that "old package" still reads back from Pelk.zip, and that the folder holds only Pelk.zip, so no temporary file remains. It cannot see whether bytes were written and cleaned up afterwards, only that nothing is left.